Loading a project rewrites every library entry in flash, even when the library already holds exactly what the file holds. Reloading the same show clears each library, writes every entry again and commits the index. That wears the flash and moves entries for no reason. A load should leave untouched any entry that is already stored byte for byte, write only the entries that differ, and commit the index only when something was actually written. Afterwards the library must still hold exactly the file's entries. An entry the file lacks, locked or not, must still disappear.

Today, when the project loader applies a pack, a local Replace helper calls ClearAll on the library, then WriteEntry for each entry, then Commit. CProjectLibManager::WriteEntry checks the index and works out the stored body (the name, or for scenes the name plus scene info, encoded or taken from the load cache). It then writes that body with a header built from the entry's date and lock flag. Nothing compares the result with what the flash already holds, so reloading an identical show rewrites every page.

I want this as a virtual ReplaceAll on CProjectLibrary. Its default keeps the old sequence of ClearAll, each WriteEntry, then Commit, but now reports failure. CProjectLibManager overrides it. The override first maps the entries by index into a vector the size of Count(). If an index is invalid or out of range, or if the library holds an entry at an index the list does not name, the override falls back to the full replacement. An entry missing from the pack has to go, and clearing everything is the simplest correct way to do that. Otherwise it walks the wanted slots and asks the manager whether each one already holds that exact body and header. It skips those and writes only the others. If any write fails, for example because the flash is full while the old bodies still occupy it, it falls back to the full replacement, since that frees space first. It commits only if something was written.

To avoid duplicating the encoding, I move the body computation out of WriteEntry into a private Body helper. Body returns a pointer to the cached or freshly encoded body, or null. WriteEntry then becomes Body plus WriteBodyAs, and WriteChanged reuses Body. The pointer stays valid only until the next call, because it may point at m_body. Each iteration therefore uses it before calling Body again.

Other pieces have to come along. CLibManager needs HoldsBody, which forwards to a Holds on the data index. Holds has to read the stored record and compare it against the header that MakeHeader would build, then the body. It also has to accept the store's padding to four bytes with 0xFF, and require the record length to match the padded size. Scenes are the case that needs this, because their bodies are not a whole number of words. The loader's Replace helper is replaced by a call to ReplaceAll. When a later entry in the list has the same index, it simply overwrites the slot, which matches "the later one wins".

The test should store two channel entries, lock one, and save. It should then check three things. First, reloading the same file leaves the stored pointer of the locked entry unchanged. Second, changing one entry and reloading restores it while the other entry stays put, and the save round-trips. Third, adding a locked extra entry and reloading removes it and keeps entry 7 locked. For scenes, a reload should keep the raw pointer despite the padding.